A floating control bar's window currently uses the desktop's own tool-window caption. Because of that, it shows nothing while being dragged and cannot be docked by dragging it onto a side of the frame. Only double-clicking its caption puts the bar back. It also does not show the bar's title, and after a resize it can end up partly off the screen. The floating window should have a caption of its own that carries the bar's title and a close button. Dragging that caption should behave like dragging a docked bar's gripper. The window should stay on the screen.

Today CMiniDockFrameWnd is created as a WS_POPUP with WS_CAPTION and WS_SYSMENU and the WS_EX_TOOLWINDOW extended style. The system paints and moves the caption. The only hook I have is OnNcLButtonDblClk on HTCAPTION, which docks the first bar back to m_lastDockSide. A system caption drag is a modal move loop that I never see, so I cannot show where the bar would land or dock it on drop. RecalcLayout sizes the window with AdjustWindowRectEx around the dock bar and keeps the window's current top-left, so a grown window can hang off the screen. The bar's window text never reaches the caption either.

The fix is to drop the desktop frame: WS_POPUP | WS_BORDER | WS_CLIPCHILDREN and no extended style. The window then draws its own caption band, kCaptionHeight pixels tall, across the top of its client area, and the dock bar sits below it. The real choice is between fighting WM_NCHITTEST and the system move loop, or owning the mouse myself. Owning it lets me reuse the drag logic CControlBar now gets from BarDrag, so a drag from a docked gripper and a drag from a floating caption behave the same: the same outline, the same dock-or-float decision on drop. Painting goes through classic::ToolCaption, and the close box comes from classic::CaptionCloseBox so the hit test matches what is drawn. WindowSizeFor becomes a static, so tests can predict the floating outline size without a window. RecalcLayout asks BarDrag::FloatingPlace for a position that keeps the window on the screen. It also copies the first bar's title into the window text, but only when it differs, to avoid needless repaints, and then invalidates.

Mouse handling covers three cases. A press on the close box sets m_closePressed and captures, and the close fires only if the release lands inside the box, like a real button. A press elsewhere in the caption starts m_drag with the first bar and captures. FirstBar now holds the child lookup that OnNcLButtonDblClk used to do inline. Double-click moves to OnLButtonDblClk and ignores clicks outside the caption or on the close box.

The edge cases are about ordering and lifetime. The drag must end before the capture is released, because OnCaptureChanged cancels an active drag, and releasing first would throw the drop away. Docking the last bar may destroy this mini frame, and this object with it. So in OnLButtonUp I keep only the HWND, and after End I check IsWindow before touching the capture. OnCaptureChanged ignores capture moving to itself, and otherwise cancels the drag and clears the pressed close state. CControlBar needs the same capture-loss handling. The header needs kCaptionHeight, CaptionRect, CloseRect, IsDragging, DragOutlineWindow, a BarDrag member and the new handlers in the message map.

A test should float a bar that has a non-ASCII title and check that the mini frame shows that title. It should drag a docked gripper and confirm that no outline appears on a press alone, and that after a move an outline appears. Over a side the outline should take the bar's docked size, and elsewhere the size WindowSizeFor gives for the floating bar. It should confirm the floating window stays within the screen. Dragging its caption to a frame edge should re-dock the bar, and double-clicking the caption should also send it back to its last side. The existing gripper double-click steps can become a shared helper.